The implant sources do not follow the project's formatting style. There are one-line function bodies, long nested ternaries crammed onto a single line, statements that run past the line limit, and trailing comments and table entries that are aligned by hand and inconsistently. Bring these files in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the tachy file, IntervalOf and TImplantTachy::ChargeTime are written as single-line bodies. In Step, the zone choice between mkFS, mkTS and mkVS is one long chained ternary on a single line. The same short-body pattern appears in the brady file's IntervalOf and in ImplantMarkerCode. The brady file's FSlowAtrialRun assignment goes over the column limit. The comments on the marker enum are aligned one column wider than the formatter would put them, and the KCodes table is padded unevenly. None of this affects behaviour; it only makes the files differ from what the formatter would produce, so every future formatter run would bury real edits in noise.

I want the formatter's own output, not hand edits, so it stays stable on the next run. That output puts short function bodies on their own lines, puts each arm of the chained ternary on its own line with the ? aligned, wraps the long assignment after the =, and realigns the enum comments and the KCodes columns. Renaming or restructuring anything, for example turning the ternary into an if chain, would go beyond a style pass and is left out. The KCodes entries and their order must stay the same so the static_assert and the marker-to-code mapping still hold. No new tests are needed. The existing marker and episode tests should pass unchanged, and the build should confirm that everything compiles exactly as before.